Every dialog builds its own OK and Anuluj buttons and wires Anuluj to reject by hand. The composition editor does the same, and so do the general-data, passage, train, depot, probability, options, new-locomotive-type and platform-plan dialogs. The result is repeated code that can drift apart between dialogs. The composition editor should get its confirm and cancel pair from one shared place, the same one the other dialogs use.

Today CompositionEditor creates m_ok and m_cancel with ui::button using the labels "OK" and "Anuluj" and the object names "ok" and "cancel". It then connects m_ok to accept and m_cancel to reject itself. The other dialogs do the same with small differences. TrainDialog also clears the default flags and sets a minimum size, and OptionsDialog calls a local button helper. This spread is the problem. I want one helper in the ui controls that builds the pair for a given dialog and already hooks cancel to reject. It returns both buttons, so each dialog keeps its own layout and its own OK handling.

OK stays connected per dialog, because GeneralDataDialog routes it to its own confirm slot rather than accept. Whether OK is the default also stays per dialog. Several dialogs call setDefault(true) themselves, and TrainDialog wants no default so that Enter does not confirm. So the helper should probably leave both buttons non-default. The manual reject connection has to go everywhere, or cancel would fire reject twice. Tests should check that the buttons keep the names "ok" and "cancel" and that clicking cancel rejects the dialog exactly once.